The play list only remembers each track's file path, so a listener cannot keep knob settings per track. The wanted behaviour: pressing SAVE stores the current knob values into every selected entry, and those values are applied again when that entry plays. The list should export to and import from a list file, keeping both values and durations. Files dropped on the list should be added. The Delete key should remove the selected entries. Unreadable or wrongly formatted files must be turned away without leaving the list out of step with its stored settings.

Today the PlayList wrapper keeps each entry's path in the tree item's Qt::UserRole data and nothing more. addWaveFiles loops over a batch of paths, reports and skips anything that is not 16-bit at 22050 Hz or higher, builds an item, and then selects item 1 if the list was empty and scrolls to the top. clear() only empties the widget. In Transport, openFiles is still a stub, and picking an item just copies firstSelected(). Nothing per item can be saved, exported or reapplied.

I will keep a vector of PartRow, rows_, alongside the tree items. It holds the nine slot values and the SourceText, and path() will read from it. I could have stuffed a PartRow into the item's UserRole data, but the record writer and the tests already work on plain PartRow values with optional slots. A parallel vector keeps that data out of QVariant and lets row(i) hand out a const reference. The rule is that rows_ always has at least one entry. An empty list carries one default row, reset by resetSettings(), which is probably what the later default-settings check relies on. row(i) checks against rowCount(), so an out-of-range index returns a static empty row. path() still checks count() first, so the placeholder row never leaks out as a path.

Adding becomes a single-file call that returns whether the file went in, was unreadable, or had the wrong format. Drop handling and the open dialog can then loop and decide for themselves. Before touching the reader I check with QFileInfo that the path is a readable file. The row is appended before wavread, and every failure path after the append shrinks rows_ back to its old length but never below one, resetting the placeholder when the list was empty. When FileLength is 0 the reader has already told the user why, so I don't report a second time. The auto-select and scroll-to-top leave the add path. Callers call selectFirstIfNone after a batch, so a list that already has a selection keeps it. Import needs addItem, which takes a ready text, time and row. Export needs timeText(i).

Removing walks from the end toward the start, so the indices still to be checked stay valid. Each deleted item has its row erased at the same position, and an emptied list gets its default row back. clear() resets the rows as well. storeSettings copies the values into selected entries only, and it stops at the smaller of count() and rowCount() as a guard. For multi-selection I need addToSelection, which sets the current item with the Select flag so earlier picks are not cleared. select() now clears the selection and then uses addToSelection.

Elsewhere, the header needs the new declarations and the Added enum. The PartRow field and Record's field are renamed to slotValues, and the tests must follow. Transport still has to replace the stub with its own open routine, add PickCurrentItem and ApplyItemSettings before playing, and provide StoreItemSettings, Export and Import. The form has to wire SAVE through a shared press helper, plus the list click, double-click, drop and Delete-key events. I still need to check how the item click handlers interact with the selection.

Tests should pin these points. A rejected or unreadable file on an empty list leaves zero items and exactly one default row. A failure after good files leaves rows_ equal to count(). Removing scattered selections keeps every remaining path paired with its own row. storeSettings changes selected rows only. clear() brings back a single default row. addToSelection builds up a multi-selection instead of replacing it.